Several places keep their own copy of the "write every byte, retry on EINTR" loop, and the copies differ in small ways, such as how a zero-byte write is treated. The summary command's output writer should use the project's one shared full-write behaviour, so that all write paths fail alike.

Today RunSummaryCommand's SummaryWriter calls WriteAllTo. That is a file-level helper that loops on write(2), retries on EINTR, and returns false on a negative or zero result. On failure the lambda saves errno into writeError and returns false. The same loop also lives in the side-file store, the journal writer, AppendClosedMarker and BFile::Write. Some copies keep looping on a zero return, while others stop there. I am moving all of them onto the shared routines in private/DurableFiles.h, so here I drop WriteAllTo and call BPrivate::WriteFully. I treat anything other than B_OK as failure, and the lambda still records errno and returns false.

WriteAllTo is not static, so I need to check that nothing else links against it before I delete it. I also need to confirm that WriteFully leaves errno set from the failing write, and that it returns an error when write(2) returns 0. Otherwise writeError could be stale or zero, where the old helper at least stopped on a zero write. A test should cover a failing write, for example to a closed pipe, and check that the command reports the real error and marks the output incomplete.